Every fuzz target repeats the same startup by hand. It prepares the environment and creates the core application. Where a local site is needed, it also starts the server, checks that it listens, sets it as the HTTP proxy and builds the shared network manager, and then it copies the input bytes into a QByteArray. These copies can drift apart, and the proxy has to be chosen before the network manager exists. Move this setup into the shared fuzz support code so that each target states only what is particular to it.

The YouTube search chart target has a file-local g_server. Its LLVMFuzzerInitialize calls prepareEnvironment, creates the QCoreApplication, creates and starts a LocalSite::Server, exports the server's proxy address as http_proxy and then calls sharedNetworkManager(). The order matters, because the shared manager picks its proxy once, when it is made. The stream resolution target has the same block, line for line. The other targets repeat just the application part, and one with its own QTcpServer repeats the proxy part. Every target turns data and size into a QByteArray the same way. I want the support code to own these steps as layers: startCoreApplication, then useProxy for any address, then startCoreApplicationWithLocalSite built on the two, which keeps the server for the whole process behind localSite(). Layers, not one all-in-one call, because the custom-server target needs only the proxy half.

In this file the namespace global goes away, along with the includes of QCoreApplication and sharednetworkmanager, which the file no longer uses. clearRequests and the check that requests().size() stays at most 10 now go through localSite(). The behaviour for each input should stay the same: QSettings is cleared, finishedCount is at most ten and there are at most ten requests. The header needs a forward declaration of LocalSite::Server. To test this, each target should still initialise. The local site should still listen, and the chart target's bounds on requests and entries should still hold on the existing corpus.